The G meter tests compare frames with each other but leave two edges loose. A clamped bar could be wrong in both frames and still pass. The dial case at exactly -3.0 G negative is untested. Both edges need pinning so a regression cannot slip through.

Today the bar test checks that a load of 2.8 G draws the same page as 2.0 G, so it checks the clamp only relatively. If the top segment were missing or the wrong colour at both loads, the comparison would still pass. I want one absolute pixel check on the clamped frame: segment 24, rows 32..34 from column 2, read at (2, 32), must be lit 0xFFFF0000u. That fixes the colour and the position of the last segment at the limit. A full reference frame would be heavier and would duplicate what the page-frame tests already cover.

The dial scale table already has both sides of each threshold except one. It has 30 and 31 on the positive side, and it has -11 and -31 on the negative side. No case sits exactly on -30, with positive 20. I add that row expecting 22.5 degrees a G and numerals from "5". The edge is probably inclusive there, and this row makes sure an off-by-one in the comparison fails the test.